GIF decoding always builds the full index buffer of the image (image width times height bytes) before anything can be shown. For very large GIFs, which the limits refuse or which ought to be shown as a reduced copy, that means a large allocation nobody needs. The other decoders (BMP, PNG, JPEG, PCX) are gaining a way to hand their pixels to a sink row by row, and GIF should do the same. A sink should receive each row as it is decoded, clipped to the logical screen, with no full-size buffer. Without a sink, decoding should behave as it does now.

Today DecodeGif sizes picture.indexes to image_width × image_height and calls DecodeLzw with a pointer into it. Inside DecodeLzw, the emit lambda writes each index at rows[row_index] * width + column. rows comes from RowOrder, so interlaced images land in the right place. Nothing leaves the decoder until the whole image is done, and the index buffer is as large as the image.

For a sink I need the same LZW loop to write only one row at a time. Whenever a row fills, it should tell the caller which image row it was. My first thought was a std::function callback with a runtime branch inside emit. But emit runs once per pixel, and I don't want the normal path to pay for a check there. So DecodeLzw becomes a template on a RowDone type. When RowDone is std::nullptr_t, a constexpr flag picks the existing full-buffer indexing. Otherwise out is a single row indexed by column, and row_done(rows[row_index]) is called just before column resets. Because the callback receives the real row number from RowOrder, interlacing keeps working: the sink simply receives rows out of order. I'll need to check that the sink side accepts rows in any order. Since the call fires when column reaches width, a row is only reported once every one of its pixels is written. A truncated stream therefore never sends a partial row.

In DecodeGif, the sink path calls sink->Begin with the picture's width and height, which is the logical screen. The image goes in the top-left corner, and whatever it leaves uncovered stays black. The row buffer is image_width wide. Rows at or beyond screen_height are dropped, and shown = min(image_width, screen_width) clips each row on the right. Rows the sink does not want (wants_row) are skipped before any palette conversion, so unwanted rows cost only the LZW work. Wanted rows go through detail::IndexRow with picture.palette into a uint32 line, then into sink->Put at column 0, for one row and shown pixels. I'm assuming IndexRow exists with that shape, like the BgrRow the JPEG path uses. That still needs a check. In the sink path picture.indexes is never assigned, which matches the header comment: with a sink, the Picture carries only its kind and size.

DecodeLzw still decodes every pixel of the image, so it does not stop early when the sink has enough rows. Rows arrive in interlace order, so stopping early would be wrong for interlaced images. The work cost is set to image_pixels on both paths as before, and the non-sink call simply passes nullptr. The header declaration gains the defaulted PixelSink* parameter, and the file needs <type_traits> for is_same_v and <vector> for the row buffers.

Tests should pin down the following:
- Decoding with no sink produces byte-identical indexes to the current output.
- An interlaced GIF sent to a sink yields every row exactly once with the right pixels.
- An image wider or taller than the screen is clipped to the screen.
- A smaller image leaves the rest of the screen black.
- Rows the sink doesn't want never reach Put.
- A truncated LZW stream still returns the same error.